Several test files each carry their own private copy of a small helper that runs an action, catches the library's `Exception`, and turns it into "ClassName: message" text, or "no error" when nothing is thrown. The copies have drifted in name and shape: some are called `Message`, one is called `ErrorOf`, and one is inlined into a catch block. The dataset state, navigation, bookmark and locate tests should use the same shared way of describing errors as the other suites. Every expected error string must stay exactly as it is, so behaviour is not affected.

Right now this file defines its own `Message(const std::function<void()>&)` in its anonymous namespace. It calls the action inside a try block, catches `const Exception&`, and returns `std::string(e.ClassName()) + ": " + e.Message()`. If nothing is thrown it returns "no error". Every error assertion in the file goes through it. That covers closed-dataset operations, read-only datasets and fields, required fields, unidirectional datasets, unknown field names, bookmark misses, Locate value-count mismatches and incomplete lookup definitions. The field-conversion tests have an identical copy. The streams tests have the same logic as a template named `ErrorOf`. The variant tests repeat the formatting expression inside their own catch.

None of this is wrong. It is just duplicated, and four copies of one formatting rule can drift apart. The fix is to have the shared dbtest helper header bring in a single common `ErrorOf` through a using-declaration. The dataset tests already pull in `dbtest`, so they get it without anything extra. Then I can delete the local `Message` and call `ErrorOf` everywhere in this file.

I am taking the name `ErrorOf` rather than moving `Message` into the shared place. One reason is that the streams tests already use `ErrorOf`, so they only need a using-declaration and none of their call sites change. The other is that `Message` is confusing next to `e.Message()` on the exception itself. I am also not leaving the local helper in place beside the shared one. Keeping two spellings of the same thing in one suite is exactly the drift I want to get rid of.

The behaviour has to match the old helper exactly, and a few details matter. The "no error" sentinel has to stay byte-for-byte, because the field-conversion test compares against that literal to decide whether to read back `AsString()`. Only `Exception` and its subclasses should be caught, as before, so that anything else still fails the test loudly. `ClassName()` must still report the concrete class, such as "EDatabaseError", which catching by const reference keeps.

The shared helper also has to accept more than one kind of argument. The read-only test loops over a `std::vector<std::function<void()>>` and passes each element. Most other sites pass a bare lambda. A template parameter, like the streams version, probably handles both; I should confirm the shared definition does. Name lookup is another thing to check. `ErrorOf` reaches this file through `using namespace dbtest`, and nothing else in scope should declare a competing `ErrorOf`. The field tests file needs the same removal and rename. The variant tests' `Outcome` can use the shared text formatter for its catch branch.

I don't need new tests, because the existing assertions are the specification. Each one compares the full "EDatabaseError: ..." text. One example is "EDatabaseError: cdsGoods: Cannot perform this operation on a closed dataset", which also checks that the component name prefix survives. Another is "EDatabaseError: Field count (2) and value count (1) differ". If the shared helper changed the separator, the class name, or the no-error sentinel, these would fail right away. So the whole suite passing unchanged is the check I rely on. I'll also run the field and streams suites, since they now depend on the same definition.